The command table answers every notification question except the two that actually do something: sending a notification and playing a sound. Calls to `notify` and `play_sound` fall through unhandled, so the frontend can ask for permission but can never show anything. Both commands need to be served here, with their arguments checked so that a malformed call gets a clear error naming the bad argument.

The table already routes `notification_permission`, `notification_max_actions` and the push commands through `bridge`. `notify` and `play_sound` are missing, and the test that checks names are not taken over still lists them as served elsewhere. I'll add both as `Kind::Task` entries next to the other notification commands. Each uses `LUMORA_ARG` to pull fields from `c.args`. For `notify`, `title` and `body` are required text, `silent` is a required boolean, `path` is optional text, and the actions come from `bridge::read_actions`. For `play_sound`, `name` is required text. Then each hands off to a `bridge` function. That means including `notifications.h` and `sound.h`, and `bridge` needs `notify` and `play_sound`.

The bridge permission calls now touch `app.state<platform::Notifier>()`, so the test app has to manage a `Notifier`. Tests should pin down the argument errors: a missing `title`, a non-boolean `silent`, a non-text `path`, and a missing `name`. An unrecognised sound name such as "bell" should come back as "unknown sound", not be ignored. The two names also move out of the not-taken-over list.